When checking the files it is about to write, the tool looks up each output path twice, once for the folder test and once for the device test. That is wasted work, and the two lookups can disagree if the path changes in between. Each output should be examined once, and all error messages should read exactly as they do now.

In CheckOutputFiles, each output path goes through ReadFileIdentity once to ask whether it is a folder. It then goes through ReadFileIdentity again, refilling the same `found`, to ask whether it is something other than a regular file. Both tests need the same facts, so I record whether the first lookup returned 1 in a local `there` and test `found.isFolder` and `found.isRegular` against that single result. Because `there` guards both tests, nothing is read from `found` after a failed lookup. A missing path still passes on to whatever checks follow. I keep the order and the wording of both messages exactly as they are.

In CheckInputFile, the message is a long concatenation that wraps awkwardly, with ", not a file" hanging on a line of its own. I split the folder-or-other description into a named string, `what`, and build the message from it. The resulting text must not change. The existing EndlessDevice case expects "cannot read '/dev/zero': it is a pipe, a device or a socket, not a file" and should keep passing. I would also like a case that passes a folder as greetings and pins "it is a folder, not a file", plus output cases for a folder and for a device.